When a peer server exits without cleaning up, its socket file stays behind in the private socket folder. Every later start then binds a new randomly named socket next to it, so the folder slowly fills with dead "peer-" sockets. On startup, sockets with that prefix that nobody listens on any more should be removed. Sockets still in use must be left alone, and so must other files and sockets with other names.

Today the socket helpers can create and check the private folder and can turn a path into a D-Bus address. Nothing clears out old sockets, so PeerListener::Listen just picks a fresh random name each time. I will add a helper that takes a folder and a name prefix. It walks the entries with opendir/readdir and skips any whose name lacks the prefix. With lstat it keeps only real sockets, which rules out links and plain files. It also skips paths too long for sun_path. For each remaining socket it tries connect on a fresh AF_UNIX socket. Only ECONNREFUSED counts as dead. Any other error, such as a permission or timing error, leaves the file in place, because I would rather keep a doubtful socket than unlink a live one. If socket() itself fails I stop the walk. The helper returns how many files it unlinked.

Listen calls it just before it binds. The "peer-" prefix moves into one constant so SocketName and the cleanup cannot drift apart. The test should bind a listening socket, a closed socket with the prefix, a closed socket with another prefix, and a plain file with the prefix, in a short /tmp folder so the paths fit. It should expect exactly one removal and check that only the closed "peer-" socket is gone.